A Sample's metadata chain can only be used from one thread. A reader on another thread, such as the audio thread of a new player, may see a record before it is fully built. Lookups should work from any thread while one thread adds records, and a record should be seen whole or not at all.

Today addMetadata sets record->next to the current head and then assigns the plain `metadata` pointer. findMetadata walks from that same plain pointer. Nothing orders the writes to the new record before the head store. So a reader on another thread could get the new head while its id, next or payload is not yet visible. A player reading the stored pitch curve or tempo while the control thread adds chunk data would hit exactly that. Records are only ever prepended, never removed or changed after linking, so publishing the head is the only point that needs ordering.

I am keeping the member a plain pointer and using std::atomic_ref with a release store in addMetadata and an acquire load in a new metadataHead(). Turning the field into std::atomic would ripple into every other use of it, which still needs a look. Without a compare-exchange, two adders at once could lose a record, so I will document one adding thread at a time. A test should check that findMetadata returns the newest record for a tag.